When one unit of held work changes two held documents and another session has meanwhile overtaken one of them, completing the work reports a conflict, but nothing here guarantees the other document's held file is left alone. Its file could already be rewritten, or temporary files could be left in the cache directory, leaving the cache half-updated against a refused unit of work. The work should be all or nothing: on conflict no held file changes, no temporary files remain, and each document keeps its earlier lines. A held file will also record its highest line number, which the document's own text does not carry.

Right now the held-document tests check a single document at a time. The image test compares the held file's bytes directly with `Cp1252ToUtf16LE(document.GetAsString())`, so the file must equal the document's image exactly. The overtaken-work test covers one document being refused after another session added a line, and `THeldWork::Complete()` returns a failure with `kDAOConflict`. Nothing pins down what happens when a `THeldWork` spans two documents and only the second one conflicts.

The likely weak point is the write order. If completing the work writes each held file as it is reached, the first document's file can land before the second one's conflict is found, and a write staged through a temporary file can leave that file behind. What I want is to check every document in the work first and write only after all of them pass. The writes should also be staged so that a refusal removes everything already staged. Checking each document on its own and rolling back file by file afterwards would be weaker. Another session could read the half-written state in between, and restoring earlier bytes needs copies that the staged approach doesn't need.

The file format also changes. The held file will carry a note of the highest line number, as an HTML-style comment starting `<!-- LASTLINEPOS ` and ending ` -->`, probably so that line positions survive a reload and are not reused. The image test therefore can no longer compare raw bytes. I'll turn the file back to CP-1252 with `Utf16LEToCp1252`, strip that one comment, and compare with `GetAsString()`. The stripping helper removes only the first occurrence and does nothing if the comment is absent, so files without the note still compare as before. It assumes a closing ` -->` follows the opening text. Whatever writes the note, and whatever reads it back, still needs a look in the document's save and load code.

The new test builds two held documents: the first with one line, the second through a further insert. Inside one `THeldWork` it adds a line to each. Before completing, a second session adds a line to the second document. It then expects a `kDAOConflict` failure and the first file's bytes unchanged. It checks that no name in the cache directory contains `.tmp`. It also reopens the first document and expects its line count to be 1, so the refused line is not kept in memory either.

Edge cases worth keeping in mind are the order of the documents in the work and the case where the conflicting document is the first rather than the second. This test takes the harder order, where the clean document comes first, because that is the one a write-as-you-go loop would get wrong.